On the what-if page, asking for a large number of uncertainty runs on a long profile recomputes everything at each change, and the window freezes for seconds. The page should decline such requests and tell the user how many runs the profile can take. Then it should recover normally once the count is lowered.

Today showUncertainty calls core::runUncertainty with whatever value sits in the runs spin box every time something changes. The cost grows with the number of runs times the length of the profile, so a long case with thousands of runs blocks the UI thread. I want a cheap guard before the call. I take the total minutes from core::totalMinutes, add core::kTail plus one, multiply by the run count, and compare the product against a fixed budget of 20 million minutes. Over budget, the label explains the problem and states the most runs this profile allows, clamped to at least one. The band is cleared so a stale plot doesn't stay on screen.

Capping the spin box's maximum would not fit, because the limit depends on the profile. Moving the work off the UI thread is a much larger change. The multiplication needs int64 so it doesn't overflow. In the test, I type 90000 runs (about 20 million minutes for the fixture) and expect the "Too many minutes" text. Then I go back to 40 and check that the normal "Over 40 runs" figures return.